When a cell-painting hook in the calendar throws, the cell is left partly drawn and the failure is silently swallowed, so nobody can tell why a cell looks wrong. The failure should be reported in the log, including which cell it was and what went wrong.

Today PaintCell fills the cell white and draws the background slice from back. It then calls paintCellContent, which runs the hooks, inside a try block with an empty catch-all. The catch-all is there on purpose: painting has no caller to return an error to, and a half-painted cell is better than crashing the paint. The cost is that a broken hook disappears without a trace. I keep the partial-paint behaviour and add a warning on a dedicated logging category, so it can be filtered or switched on separately from other output.

I catch std::exception first so I can include what(), then keep the catch-all with an "unknown failure" message for anything else. Both messages give the column and row, because a single failing cell is otherwise hard to find. I don't rethrow and I don't use an error callback, since painting has no one to report to. A test should install a hook that throws std::runtime_error and one that throws a non-exception. It should then check that each produces a warning on the category naming the cell, and that the partly painted cell still comes back without an exception escaping.